The demo programs define their shared global objects (the slot, its mutual section and condition, the bank accounts) with names starting with an underscore. In C++ such names are reserved at global scope, so they should get conforming names, consistently across all demos, without changing behaviour.

Right now this program defines `_slotSection`, a single `_slotChanged` condition and `_slot` at global scope. The comment explains that one condition serves for both the slot being filled and the slot being emptied. `main` hands `_slot` to one producer and two consumers, waits with `EndWithin`, and prints the slot with `PrintSlot`. A leading underscore on a global-namespace identifier is reserved for the implementation, so these names are technically non-conforming. They also look like member-style names, which is probably confusing in a teaching example. I will give every such global a "the" prefix (`theSlotSection`, `theSlotChanged`, `theSlot`) and leave the single-condition comment as it is.

I could instead make the globals locals in `main`, or wrap them in an anonymous namespace. That would change lifetime and structure in examples that are meant to stay parallel, and a plain rename keeps them identical otherwise. The sibling demos need the same treatment: the two-condition slot variant and the accounts demo with `_accountA`/`_accountB`. Other files probably need a look for leftovers too. A check should confirm that each demo still builds and that its output, including the stuck case, stays unchanged.